The linked-idle measurement reaches straight into the editor's internals. It reads the link's public `Linked` flag, and it takes hold of the exchange's 50 ms read timer `Timer_USB_Read` to check it and start it. Those members are becoming private, behind accessors. The measurement should keep working through the public interface, with its behaviour unchanged.

Today `linkedIdle` checks `editor.context().link.Linked` after triggering Connect. It also binds a `QTimer &` to `exchange.Timer_USB_Read`, then calls `isActive()` and `start()` on it. The periodic read is turned on by hand if Link left it off. After the idle window, the same flag and timer are checked again to confirm the link stayed quiet.

`MessageExchange` now hides its timer as `m_pollTimer` and offers `isPolling`, `startPolling` and `stopPolling`. The link's flag sits behind `isLinked()`, and `LinkSession` writes `m_link.m_linked` directly. So this code no longer compiles as it stands. I'll keep a `MessageExchange &` instead of the timer reference and use `isLinked()` and the polling calls. That is what the tests and `LinkSession` already do.

I could route everything through `LinkSession`, but this measurement already works on `editor.context()`, so using the exchange directly is the smallest change. The logic and messages stay the same: link failure returns false, the read is started with a note if it is off, and the final quiet check compares the same three conditions. Any other direct users of these members will need a look too.